The frame search asks a bar for its angle and its free end on nearly every frame. Both answers are almost always ready: the angle is already in range, or the end was already worked out. Yet every request still costs a full out-of-line call. These calls sit on the search's hottest path, so the common case should cost next to nothing. Results must stay exactly the same, including for angles that are out of range, huge or not finite.

Right now `Angle::value()` and `Bar::freeEnd()` are both defined in the source file. `value()` checks `wrapped_`. If that is clear, it tests whether `value_` lies within [-Pi, Pi] and returns it when it does. Otherwise it wraps the angle: a non-finite value becomes 0, anything beyond `LoopWrapLimit` is first reduced with fmod, and the result is brought into range by adding or subtracting TwoPi. `freeEnd()` returns the cached `freeEnd_`, or works it out from cos and sin and caches it. The cheap paths are one or two comparisons, but callers in other translation units can't inline them, so every frame pays for a call.

I'll split each function into a tiny inline accessor in the header and an out-of-line cold path. `value()` sets `wrapped_` from the range test and returns `value_`, or calls a private `wrap()`. `freeEnd()` returns the cache or calls a private `workOutFreeEnd()`. I'm not moving the whole bodies into the header, because the loops and trigonometry would bloat every caller for the rare case. Because the inline test needs Pi, that constant moves from the source's anonymous namespace into the class as a static constexpr. TwoPi and `LoopWrapLimit` stay where they are.

Edge cases still need to hold. A NaN fails both comparisons, so it reaches `wrap()` and becomes 0. Infinities are likewise caught by the isfinite check. `wrap()` must set `wrapped_` itself. The Bar constructor's call to `angle_.value()` keeps working unchanged. A test should pin that in-range, out-of-range, huge and non-finite angles wrap to the same values as before, and that `freeEnd()` matches pivot plus length times (cos, sin) of the wrapped angle.